Cleaning up leftover temporary saves next to the settings file deletes any sibling named like "config.ini." followed by six letters or digits. That includes a user's own backup such as "config.ini.backup". Stale temporaries should still be removed, but plausibly user-made names should be left alone.

Right now removeStaleSaves accepts any entry whose name is the ini file name, a dot, and exactly six characters from A–Z, a–z, 0–9, and it removes every match. That suffix length is meant to match Qt's random temporary suffix. But a six-letter word in one case also fits the pattern, so "config.ini.backup" gets deleted. I can't tell a random suffix from a word with certainty. What I can rely on is that a random mix of cased letters and digits almost always has a digit or both cases. So I'm adding a second check on the last six characters: it must contain a digit, or a lowercase letter before an uppercase one, or the reverse. I'm keeping the anchored pattern as it is and only adding this condition. The rare random all-lowercase or all-uppercase suffix will survive, and that costs less than deleting user data.

The staleTemporariesRemoved test should pin down both sides. "config.ini.000000" (digits only) and "config.ini.aBcdef" (mixed case, no digit) must still be removed. "config.ini.backup" must be kept, along with the existing kept names: ".bak", a seven-character suffix, and a different base name.